Saving XMLs in bulk downloads each package into memory on the UI thread, under the same time limits as every other request. A package the server takes long to build, or sends slowly, fails the whole save, and a large one has to fit in memory. Packages should stream to disk with limits of their own. A package that fails, including one for the whole filter, should fall back to one request per document instead of ending the run.

Right now `XmlBatchSaveRun::requestPackage` returns a `Result<QByteArray>`, so the whole ZIP lives in memory and is then handed to the worker that reads it. The client has package settings, a wait for the first byte and a wait between bytes, and returns a `DownloadedPackage`, a shared handle to a file with `path()` and `size()`. The legacy screen already opens it through `ZipReader::openFile` and lets go of the handle on the worker before the result is delivered, because the file is removed when the last holder drops it. I will follow that pattern here. `requestPackage` will return `Result<DownloadedPackage>`, and the worker will open the ZIP from the path while holding the package. The forward declaration of `PradelsoApiClient` has to become a real include, since `DownloadedPackage` comes from the client header. The class comment should also drop the claim that the download happens on the UI thread.

The other part is the fallback. `savePackage` returns the package's own failure as an optional error, and the caller will treat that as a signal to fetch each document by itself, for the whole filter as well as for a chunk. Cancellation is still read before each per-document fetch. Tests should cover a late package that trickles in being read whole, a stalled package falling back to `/xml` reads per document, and no package files left in the packages folder afterwards.